Closing an output port, opening another destination, or refreshing the list of output ports blocks the user-interface thread until every send already in progress has finished. With a slow destination such as a Bluetooth device, pacing a large system-exclusive dump can take seconds, and the interface freezes for all of that time. Letting a destination go should return at once and should stop any pacing still pending for it. The service should still be told to disconnect, but only after the sends to that destination have really ended. Destroying the port may still wait for sends to finish.

Right now takeDestination clears m_destinationService and m_destinationId under the port mutex and then waits on m_sendsEnded until m_sending is zero. The wait releases the lock, so new sends are refused, but whoever called it is stuck. That is usually closeOutputPort, openOutputPort or getOutputPortNameList, all of which run on the user-interface thread. A send does the service call and then paceBluetooth outside the mutex, and pacing sleeps for about a millisecond per three bytes. A large dump to a Bluetooth destination therefore holds up close or open for seconds. The cause is simple: the disconnect has to wait for the sends, and the UI thread is the one doing the waiting.

I want to keep the rule that the service never sees disconnectDestination while a send is still using that destination. I also want to stop blocking. So when sends are in progress, takeDestination will push the destination onto a list, m_retired, and return an empty Destination. Each later open, close or listing calls takeRetired under the lock. It hands back the whole list only when m_sending is zero, and the caller disconnects those destinations after releasing the lock, the same way it handles the current one. The destructor is the one place allowed to wait: it calls closeOutputPort, waits on m_sendsEnded, and then disconnects whatever is retired. I could have had the last sender disconnect the retired destinations when its count drops to zero. That would put service calls on the sending threads, which can be MIDI-thru workers, and would mix send and disconnect ordering there. I prefer to keep disconnects on the threads that open and close.

The pacing pause also has to end when the destination is let go, or the sender keeps m_sending raised for seconds after close. I'll add a counter, m_letGo, which takeDestination bumps whenever it actually takes a service, and notify a new condition variable, m_paceEnded. transmitMidi records m_letGo along with the destination, and paceBluetooth replaces its sleep_until with wait_until on m_paceEnded, using a predicate that compares against the recorded value. If the counter has moved, paceBluetooth returns early and skips the spin. Otherwise it unlocks and spins through the last millisecond as before. Because I compare against a snapshot, a let-go that happens between the send and the wait is still noticed.

There are edge cases to handle. closeOutputPort with no destination used to return early with an error. It now has to drain retired destinations as well, so the early return becomes a flag and the error result stays the same. When nothing is in progress, or there is no service, takeDestination still returns the destination directly. getOutputPortNameList must drain retired destinations next to the one that vanished. A destination opened again while its old entry is still retired will get one extra disconnect later. That probably matches the one connect made per open, but the service's reference counting still needs a look.

The header comment on threads and locks has to say that letting go no longer waits, and describe the retired list and the early end of pacing. The declarations need the new members, takeRetired, the overload of disconnect for a vector, the new paceBluetooth signature, and an include of vector.

For the test I'll use a service whose send blocks until the test releases it. The test should show that close or open returns while the send is still blocked, that disconnects stays zero until the send ends, and that it rises to one after release and a later listing, close or destruction. It should also check that the send did not time out.